The ticket list model always exposes every ticket it is given. Some views only need the first few tickets, for example a compact strip with a "more" link, and today they have to trim the array themselves. I want a settable cap on how many rows the model shows, counted from the start of the list, with a negative value meaning no cap. `count` should report the rows actually shown, and replacing the tickets or changing the cap should refresh views properly.

Today `count()` returns the size of `m_tickets`, and `setTickets` does a full model reset when the new array's length differs from the old one. When the length is the same, it emits `dataChanged` only for the rows whose JSON differs. With a cap, every place that means "rows in the view" has to mean "rows shown". I'll add a static helper that takes an array and a limit and returns the shown count. That lets me compare the shown count before and after a change without touching `m_tickets` or `m_limit` first. `count()` becomes that helper applied to the current state. The length check in `setTickets` compares shown counts instead of raw sizes, and the per-row diff loop stops at `count()`. Rows past the cap are not in the view, so they never get `dataChanged`. `rowCount` and `data` probably need the same bound, so I should check them.

`setLimit` folds every negative value to -1, so -5 and -1 count as the same setting. It does nothing if the value is unchanged. It resets the model and emits `countChanged` only when the shown count actually moves. For example, raising a cap that already covers the whole list changes nothing visible, but `limitChanged` still fires. I'm choosing a reset over insert/remove rows to match the existing style. Tests should cover:
- a negative limit shows everything;
- a cap smaller than the list, and one larger than it;
- a cap change that doesn't move the count sends no reset and no `countChanged`;
- a same-length replacement that differs only beyond the cap emits no `dataChanged`.